Calling query_text_timeout_ms from Python with a bad timeout_ms, such as a negative number, a float or a string, fails inside pybind11's automatic conversion and gives a generic TypeError. It should raise a clear error that names the timeout_ms argument, matching how payload is already checked.

Right now the lambda bound as query_text_timeout_ms takes timeout_ms as std::uint64_t, so pybind11 converts it before my code runs. When that conversion fails, the caller gets pybind11's generic overload-mismatch error, which lists the signature but never says that timeout_ms was the bad argument. Payload already comes in as a py::handle and goes through require_str with a name, so timeout_ms should get the same treatment. I'll take it as a py::handle and validate it with require_u64(timeout_ms, "timeout_ms"). I assume that helper exists beside require_str, but I still need to confirm how it handles negatives, bools and floats.

Order matters. I check payload into a local std::string first, then timeout_ms, so a call with both arguments bad always reports payload, as the old single-argument method does. Moving text into ask avoids a copy. Tests should cover a negative timeout, a non-integer timeout, a bad payload combined with a bad timeout, and a valid call that still resolves through result_to_asyncio.